Loading a table with many rows costs more than it should. For every section, the per-section loading fetches the data source, the delegate and a reference to the table all over again, even though the section loop already has them. Then, for every row, it checks whether the delegate still gives heights. That check stays in place even after the delegate has said it gives none. Large tables reload often, for example on every reloadData. Loading should do the least work per section and per row, and the row tops and heights it produces must stay exactly the same.

Today loadSections works out the section count through the data source. It sets askHeights from whether a delegate exists and calls loadSection once per section. Each call to loadSection then looks up dataSource(), this->delegate() and me() again. Inside the row loop, every row tests askHeights before asking the delegate for a height. Once the delegate answers with no value, askHeights drops to false. From then on every remaining row still pays for the branch, and only ever takes rowHeight_.

I want loadSections to look these up once and pass them down. It already holds table and source. I'll read the delegate into a local, derive askHeights from it, and give loadSection const references to all three. The declaration in the header has to change to match. Its comment on askHeights stays true. I'm keeping the flag passed by reference instead of returning it, because it has to carry across sections: once one section finds that the delegate gives no heights, later sections must not ask again.

For the rows, I'll split the loop in two. The first loop runs while rows remain and askHeights holds. It asks the delegate, stops asking after an answer with no value, and uses rowHeight_ when an answer is negative. The second loop fills the rest with rowHeight_ and no branch. The row that gets no answer still takes rowHeight_, because height starts at that value, so the totals match the old code. The final entry, rowTops at index rows, is still set after both loops. Zero rows and a null delegate both fall straight through to the plain loop.

A test should pin down the tops in a few cases. First, a delegate that gives heights for some rows and then stops partway through a section. Second, a delegate that gives heights, including negative answers, which must fall back to rowHeight_. Third, a table with no delegate at all. Across a second section, the delegate must not be asked again once it has declined.